Applying a saved default layout to a grid moves and resizes many columns. Every one of those moves currently rebuilds and repositions the filter row, which is slow and flickers. The filter row should instead wait while the layout loads and then update once. The grid also needs one shared key, built from the window and grid names, for its saved views and default layout.

Right now ColumnsPlaced reacts to every column move or scroll. When the set of shown columns changed, it calls LoadFilterControls, and it always calls PlaceFilterControls. Applying a default layout fires this for each column it touches, so the filter controls get rebuilt over and over in the middle of the load. My plan is two fields in the state struct: m_LoadingLayout, and m_ColumnsChangedWhileLoading, which ORs together the columnSetChanged flags that come in during the load. ColumnsPlaced records the flag and returns early while loading. The layout code then runs one rebuild at the end. I prefer this to disconnecting the signal, because it keeps track of whether a full reload or only a reposition is needed.

That still needs wiring. Whatever applies the layout must set and clear m_LoadingLayout, and it has to clear it even if the apply fails. It then reloads only when a column change was recorded, resets the flag and places the controls. I'm also adding GridKey(), the window name, a dot, then the grid name, so views and the default layout are saved under one key. A test should check that the filter row is rebuilt exactly once after the layout loads.